Reading a uuencoded block asks the file for its position as a separate step after every line it reads. On large attachments this per-line overhead adds up. Line-by-line reading should report where each line ends as part of the read itself, with block end detection and reported stop offsets unchanged.

Right now BlockReader::runLoop calls file.readLine, then at the top of each loop pass calls positionOf(file) to get the offset after the line. It stores that in *stopEnd, compares it with endOffset_, and checks for a delimiter line. The same read-then-query pattern is being replaced in readUsableLine by readLineTo, which hands back the position through an out-parameter. Using it here too keeps this path consistent with readUsableLine and drops one position query per line. I keep a single position variable declared before the first read. Both reads, the initial one and the one in the if condition inside the loop, fill it through readLineTo, so the rest of the loop only reads it.

Edge cases: when the line is the last one (its length byte is zero), no further read happens and we return before position is used again. When readLineTo delivers 0, we also return immediately, so a stale or partial position never reaches *stopEnd. I should still confirm that readLineTo reports exactly what positionOf would after the same line, including at end of file and for over-long lines cut at lineLimit. A test should pin *stopEnd for a block that ends at a delimiter, at endOffset_, and at a zero-length last line, with the same values as before.